Every time a script evaluates obj.name, assigns to it, or calls it on a script-class object, the interpreter lowercases the name and looks it up again in the class. Member-heavy loops pay for this on every iteration. Repeated member access on objects of the same class should avoid re-resolving the name.

Right now callWithArgs takes the member name as a QString. For a ScriptObject it calls member.toLower() and hands the result to invokeMember, which probably searches the class's fields and members by that key on every call. The MemberExpr already holds the lowered name in `lower`, so the work is repeated for nothing. I'll let each MemberExpr remember its last resolution: the ClassDef, plus either a field index or a ClassMember pointer. It is mutable because the AST is const during evaluation.

The cache is keyed only by class. When an object of another class reaches the same site, it is looked up again. An empty name falls back to the class's defaultMember. A name that matches nothing gives a result with no field and no member, and the new invokeMember overload must raise the same error the string path does. The "inside" check still runs per call, so private access is unchanged. Tests should alternate classes at one site, cover default members, and cover missing names.